The game window is locked at 640 x 480. It cannot be resized or maximised, and there is no way to go full-screen. On large or high-resolution displays this makes the game small and awkward to play. Players should be able to resize or maximise the window, and to switch between windowed and desktop full-screen with F11 or Alt+Enter. The game must still see a 640 x 480 screen, and its picture should be scaled into the window with its shape kept and black bars filling the rest. These keys must only control the window and never reach the game as input.

Right now `createWindow` asks SDL only for `SDL_WINDOW_SHOWN`. For the OpenGL style it also sets the double-buffer and depth attributes, then it decides whether to show the cursor. Because of that flag the window has a fixed size. `translate` sends every `SDL_KEYDOWN` through `gameKeyCode` and queues a `kEventKeyDown` when the code is non-zero. So F11 currently reaches the game as its key 122, and no key belongs to the window itself.

The game's picture is `kWidth` by `kHeight`, and the game should keep drawing at that size. Adding `SDL_WINDOW_RESIZABLE` is easy. The real work is making both presentation paths cope with a window of any size. The OpenGL back end needs three things from the window: a buffer swap, the drawable size in pixels, and function pointers beyond GL 1.1. I give it these through a small `GlWindow` interface that `SdlPlatform` implements, so SDL stays out of the back end. The renderer can only be built once the window and its context exist, and start-up already draws the font texture during the window's create event. So I run a hook at the end of a successful `createWindow`. If the hook returns false, `createWindow` fails rather than carrying on without a renderer.

For the software path I add `presentSoftwareFrame`. It wraps the caller's 0x00RRGGBB pixels in an SDL surface without copying them (`SDL_PIXELFORMAT_RGB888`, pitch `kWidth * 4`). It fetches the window surface fresh each frame, because resizing replaces that surface. It then asks `letterbox` where the picture fits. I could clear the whole surface and blit on top, but I paint only the four bars, since the picture covers everything else anyway. When the fit is exactly `kWidth` by `kHeight` I use a plain `SDL_BlitSurface`; otherwise I use `SDL_BlitScaled`. The wrapping surface is freed before `SDL_UpdateWindowSurface`.

For full-screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than an exclusive mode change. This keeps the desktop resolution and leaves the scaling to the same letterbox logic, so the monitor never switches modes. I test whether the window is currently full-screen by masking with `SDL_WINDOW_FULLSCREEN`. Both the exclusive and desktop forms include that bit, so one check covers them. The toggle keys are F11, and Return or keypad Enter with Alt held. A key-repeat event does not toggle again, but it is still swallowed, so holding F11 never leaks through to the game. Whether the matching key-up events also need filtering depends on how `SDL_KEYUP` is translated, and that still needs a look.

Several edge cases need care. A null window or null pixel pointer returns early. A failed window-surface fetch or failed surface creation also returns early. When the picture fills one axis exactly, some bars have zero width or height, so I skip any bar whose `w` or `h` is not positive. `glDrawableSize` sets both values to zero when there is no window. It uses `SDL_GL_GetDrawableSize` rather than the window size, because on high-DPI displays the two differ in pixels.

Other pieces change along with this. The header gains the `GlWindow` base, the hook setter and the new declarations. The GL program's `main` installs the hook, creates the `GlRenderer` inside it, and clears `renderer` before tearing the renderer down. A separate `GlTarget` handles offscreen rendering and the letterboxed viewport for GL. Tests should pin down several things. `letterbox` must give correct results for wider, taller and exact-fit windows. The toggle keys must never appear in the event queue. A repeat press must not toggle. A hook that returns false must make `createWindow` return false. Finally, a software frame presented into an oversized surface should leave black bars and a correctly placed picture.